The type-library name reader for ActiveX projects relies on bare magic numbers: the section index, the name-block offset of 16, and the prefix length of 7. Their meaning is unclear and could drift between uses. The layout should be named and documented next to the other file-layout descriptions, with behaviour unchanged.

ReadLibraryName returns early when there are fewer than four sections. Otherwise it takes the raw-data pointer of sections[3] and reads a word at start + 16. It seeks to start plus that word and checks for a length word of 7. Then it reads seven UTF-16 units as the GUID-like prefix, followed by further counted texts. The 3, 16 and 7 appear inline, and the only explanation is a one-line comment. I'll add a small struct to the layout header, beside FormDataLayout, holding the name-block offset, the prefix length and the section index, plus a comment on what the block holds. The section index is a std::size_t because it is compared against sections.size(), so the header needs <cstddef>.

The guard must stay equivalent: "size() < 4" becomes "size() <= Section" with Section equal to 3. The 7 is used both as the expected word and as the read count, so both uses take the one constant. While I'm in that source file, I'll also note what kinds 13 and 20 mean in FormDataAfterRegistration. In the run file, the single-entry kOutputSteps table just wraps OpenOutputs, so I'll call OpenOutputs directly through Failed. A test should pin down that library names from ActiveX samples are the same as before, including files with only three or four sections.